Every dialog fills in its translated texts and skin colours by hand: one call per control, a list of buttons to colour, a lambda per text key. frmDocumentation is one of them. These lists drift out of step with the forms. A control added to a form is easy to forget in the language or colour pass, and each dialog has its own slightly different copy of the same logic. I want frmDocumentation's language and skin handling to work like the other dialogs, driven by control names rather than hand-written per-control code, with the same visible results.

Today frmDocumentation::ChangeLanguage fetches the current LanguageManager and calls DialogLook::applyText for each key in the "frmDocumentation" section. "Caption" goes into m_myCaption, "cmdOk" and "cmdCancel" go to the button texts, and each toolbar tool's id gives its caption. ChangeSettings sets the form, the "Formato" toolbar and panelDoc backgrounds, then loops over cmdOk and cmdCancel for button back and font colours. frmLanguageDoc, frmOptions and frmEditText do the same thing with their own local apply lambdas, so the per-dialog code is pure bookkeeping.

I'm moving frmDocumentation onto the shared helpers the other dialogs are adopting. For texts I build a lookup with sectionTexts and let applyTexts set each control whose object name matches a key. Unlike frmOptions or frmEditText, I pass no prefix and don't let applyTexts own the title. This dialog keeps the caption in m_myCaption so it can be combined with the document's name later, so I read "Caption" with readTexts into that member, with a comment saying why. Toolbar tools aren't QWidgets found by object name, so I keep a small loop that asks the lookup for each tool->id() and calls setCaption only when a text exists. That keeps the rule that a missing text leaves the built-in one in place. ToolbarDocumentation->refresh() still runs afterwards inside the FlagScope on bUpdatingTools.

For colours I replace the setBackColor and setForeColor calls with applySkin and a table of entries: paint kind, cSkin getter, target names. The empty name means the form itself. Naming "Formato" as a target assumes applySkin can find the toolbar bar by that object name the way ToolbarDocumentation->bar() did. I still need to confirm that bar really carries that objectName. The same goes for panelDoc, cmdOk and cmdCancel, whose names must match what the name lookup finds. I could have kept passing widget pointers, but then the table would again be a hand-kept list tied to members. Names keep it uniform with the other forms. The header changes are the new WindowSkin and WindowTexts includes. SkinColours stays for now, since other code in this file may still use it.

A test should load a language section and check that cmdOk and cmdCancel texts change, that m_myCaption takes the "Caption" value without the window title being overwritten by applyTexts, and that tools with and without entries keep the right captions. For skins, it should check that the form, the Formato bar, panelDoc and both buttons get the expected back colours and that the buttons get the font colour, matching the previous behaviour.